When an order is chosen in the command panel and the player clicks in the world beside an open dialog, only a right click carries out that order. A left click instead deselects the units, which drops the order the player just picked. Both buttons should give the chosen order there, and the selection should stay. Over the dialog itself, clicks should still stay with the dialog.

Right now a left button release in the world, when it is not a drag, is treated as "click on nothing": it clears the selection. That holds even when the panel has set an order in ZMisc::DefaultAction. Only the right button release consumes that order. So with a command chosen, the left button throws the selection away instead of using it, and that is the complaint. I'd rather route a plain left click through the same order-giving path the right click already uses when an order is pending. A separate left-click order routine would drift from the right-click one. Clicks over the dialog must still be swallowed: no drag, no click, no order. The press beside the dialog should still start a left drag as before, so only the release that ends a click changes meaning. I still need to check what a left click does when no order is offered. Probably it should keep deselecting, but this test doesn't cover that case.

The existing test ClicksOverADialogStayTheDialogs loops over left and right, over and beside the dialog. I'll make one expectation for both buttons: the order is given exactly when the click reaches the world, which the test reads as DefaultAction no longer being ZUC_ATTACK. The selection count stays 1 in every case. I'll also update its header comment to match.